Converting a large batch of e-mails spends much of its time finding the Message-ID, because the header block is split into lines with a regular expression for every message. The lookup should cost little next to the other fields, and results must not change: the same ID, found case-insensitively, with CR LF, CR or LF line ends.

Today MessageIdFromHeaders splits the whole header text with a static QRegularExpression matching "\r\n|\r|\n". It then returns the trimmed rest of the first line that starts with "MESSAGE-ID:", compared case-insensitively. The split builds a QString for every header line, even though only one line matters. I want to walk the text in place instead. Each line becomes a QStringView slice, and only the matched value is copied with toString. A cheaper pattern would still build one string per line, so that is not enough.

The loop has to treat line breaks exactly as the alternation did. CR followed by LF counts as one break, and a lone CR or LF counts as one. So in "\r\r\n" the first CR ends a line and the CR LF after it ends the next. The loop runs while at <= size, so the last line is still checked without a trailing break. Empty input still returns an empty QString. Tests should cover each kind of break, a final line without a break, a lower-case key, and the case where the header is missing. Once the loop is in place the QRegularExpression include can go, though I still need to check nothing else in the file uses it.